Stopping a recording and the background flush call Linux/POSIX-only primitives directly: fdatasync for the data flush, stat/fstat to check what the path names. The recorder should build and behave the same on platforms that lack these calls. Moved, deleted or replaced files must still be reported correctly.

Today Enregistreur::arrete waits for synchro_, calls ::fdatasync(fd_) and keeps errno, then asks Synchro::nom with the path encoded through QFile::encodeName. Synchro::traite flushes the same way. nom compares st_dev/st_ino from stat on the path and fstat on the descriptor, and uses st_nlink to tell Deplace from Remplace/Supprime. All of that is tied to one OS family. Rather than sprinkling #ifdefs in both callers, I put the flush behind a single helper, syncData, which both files use. Identity and link count go through Fichier. nom then takes a QString, and encoding the path becomes the helper's concern, so chemin_ in Synchro is stored as a QString.

The semantics must hold. If the descriptor's identity is unknown, nom still says LeFichier. A missing path yields an empty identity that never equals the descriptor's. syncData must return nonzero and set errno on failure, because both callers read errno. I still need to check whether QFile is used anywhere else in Enregistreur. Tests should pin down that nom returns LeFichier for the same file, Deplace after a rename, Supprime after an unlink, and Remplace after an unlink and recreate.